The class comment on how a group of atoms is made whole no longer describes the behaviour we want. It gives the reach as twice the lower quartile of neighbour steps and keeps widening it until every piece is joined, so molecules with no contact end up linked by long, arbitrary links. Molecules in contact should still join where they come closest. Molecules apart should each be placed by the nearest image of its centre. The comment should say exactly this, since it is how readers learn the placement rules.

Today the comment says a group over 64 atoms takes links within twice the lower quartile of the steps between atoms next to each other in space. It says Kruskal's rule runs first, then Boruvka's rule repeatedly doubles the reach for the pieces still apart. In `shortest_tree` the reach comment already reads one and a half times the quartile, so the class comment disagrees with the code. Widening without limit also treats two separate molecules as if they were bonded through their closest atoms, which gives no meaningful placement.

I am rewriting the paragraph so that only molecules in contact are joined where they come closest. The Boruvka step is limited to each piece's shortest link out within twice the reach, which counts as a contact. Pieces with no contact left are placed by their centres. Starting from the first atom's piece, each goes to the nearest image of its centre from the nearest centre already placed. The parts about Prim's rule for up to 64 atoms, bit-exact nearest images, non-finite atoms and read-then-place order do not change. I still need to confirm that the centre placement and the bounded Boruvka pass exist in the implementation as described.

Tests should cover three cases. Two molecules far apart across a cell boundary should keep their own shapes and sit at the nearest centre image. Two touching molecules should join at their closest atoms. Results should not depend on the order the atoms are listed in.